Starting or stopping the live pass-through blocks the tuner's UI thread while the audio devices open or close. When the pass-through fails to start, the only trace is a log line. Starting and stopping should no longer stall the interface, and a failure should be shown to the user. A recording that begins must still get the capture device.

Today StartPassthrough builds a fresh AudioPassthrough, calls Start synchronously, and keeps it only on success. On failure it logs lastError and nothing more. Stopping, whether from a line mute or PausePassthrough, calls Stop and resets the pointer on the calling thread, and RecreateMixers resets it there too, so the device open and close run inline. I want one long-lived passthrough_, created in the constructor, that opens beside the GUI thread. Its failures arrive from the copy's thread through a callback. They have to reach the object's own thread through a queued invokeMethod and end up in a PassthroughFailed slot, which logs the reason and emits statusChanged. The "already running" test then becomes started(), not a null check. StopPassthrough wraps Stop for the line mute and RecreateMixers, while PausePassthrough calls Stop itself.

The hard case is the recorder. PausePassthrough can no longer promise that the device is free when it returns. It should return a waiter, a std::function<bool()>, that blocks until the pass-through has let go. RecordControlView, PanelRecordView and RecordControl have to carry that waiter through. The recorder runs it on the job thread before recorder->Start, warns if it returns false, and treats an empty function as nothing to wait for. Tests should pin down three things: the queued failure path reaches statusChanged, mute and pause stop the pass-through, and the recorder starts only after the waiter has run.